The scene queries misread where an item's block ends. An object with no "ShadowOptions" line, or a light with no "ShadowType", is taken to run on into the next item's end line, so parent lookups can pick up another item's "ParentObject" line. The object section end is assumed to sit exactly four lines before the first light, and a light section ends at the line before the first camera, ignoring "AddCamera". Blocks should stop at the next item or section line, and copies should go after the last block of their section and its blank line. The fuzz checker must hold the queries to these rules.

The fuzz checker currently mirrors the old query rules. In checkQueries it expects objectBlockEnd and lightBlockEnd to return the first "ShadowOptions" or "ShadowType" line found anywhere from the item on, via firstFrom. It expects findParentLine to return the first "ParentObject" from the item up to that end. It expects objectSectionEnd to be lines[firstLight - 4] and lightSectionEnd to be lines[firstCamera - 1]. Because those searches run past the next item, a block with no end keyword swallows its neighbour and can inherit its parent. The "four lines before" rule also breaks as soon as the layout around the first light is not exactly what it assumes. The checker encodes these faults, so it has to change with the queries.

I want an oracle that reads the rules by index over the plain line vector. I don't want it to reuse the linked-list walk the library now does with blockLastLine and afterBlock. If the checker called the same helpers, a mistake would agree with itself. So I'll write blockAt and placeAt in the checker. They are linear per call, but that is fine because the per-item checks already stop after 64 items.

The rules as I'll encode them: a block is bounded by the next line that is an item (object or light) or a section line. Section lines are camera, backdrop, render mode and view mode kinds, plus lines whose first word is exactly "AmbientColor", "AmbIntensity" or "AddCamera". isWord requires whitespace or end of text after the keyword, so something like "AddCameraX" doesn't count. Within that bound, if the end keyword appears, the block ends there. A light also keeps the following KindOther lines that are not blank. The parent search stops at the end keyword line. If there is no end keyword, the block ends just before the first blank line, or at the line before the bound. Blank means the text is exactly "\n" or "\r\n". The expected parent is the first "ParentObject" after the item line, and it must be both before the parent limit and no later than the block's last line. Starting the search at i + 1 rather than i matters, because the item line itself must never be taken for its parent.

For section ends, placeAt returns null when the section end index is lines.size(), meaning no light or no camera. Otherwise it finds the last item of the kind before the section end. If the line after that block is blank and still before the section end, copies go after that blank line; otherwise they go after the block's last line. When no item of the kind exists, objects get null, and lights get the line before the section end unless the section end is index 0. "AddCamera" now also counts as the first camera for the light section.

Other changes follow from the wider change. SceneLine text is no longer a plain string, so reads of it as a string go through text.view(). I need the scene_format.h include for that. findParentLine is replaced by blockParentLine, which takes the block's last line, and both block-end queries now return the same last line for any item. Outside the checker, SavedItem and setParentNumber already rely on every block having a last line, so the old null-end cases are gone.

The fuzz run should pin down several things. A block without its end keyword stops at a blank line or at the next item. A light's trailing settings lines stay in its block. A "ParentObject" in a later item is never reported as an earlier item's parent. The section-end lines land on the blank line after the last block when one is there. It should also check that an "AddCamera" line ends the light section like a camera line does.